The "More" button in the search area of the main window ("cmdSucheMehr") does nothing. It is only listed among the commands that are not yet implemented, so the advanced search cannot be reached from the main window. Clicking it should open the extended search window, and that window should be hidden again when the index view is reset.

In the command table setup, "cmdSucheMehr" sits in the list of placeholder names under the comment "untere Leiste, Suche", next to commands that have no handler yet. The search-area block registers cmdSucheLöschen, cmdSuchVorschlägeAnzeigen and the letter buttons with lambdas that call frmMain methods, but nothing is registered for cmdSucheMehr. On the frmMain side, SucheErweitertAusblenden is an empty inline stub. I am registering cmdSucheMehr beside the other search commands with a lambda that calls a new frmMain::cmdSucheMehr_Click, and taking its name out of the placeholder list. That method marks the button as visited and shows a lazily created frmSucheErweitert. The window is held in a QPointer, so it is created once and afterwards only hidden. The editor's autocomplete and the multi-search hand-off to the tag editor are wired inside the accessor.

SucheErweitertAusblenden gets a real body. It must tolerate the window never having been created, so it hides only when the pointer is set. The existing test that lists unimplemented commands has to drop "cmdSucheMehr" from the first expected list. A test should also check that the command is now registered and calls the click handler.